The model manifest (model.yml) parser handles too few of the YAML forms people actually write, and it lets through some forms it should turn away. A manifest written by hand, with a block-style class list, comments, single-quoted names and Windows line endings, should load and give the label map "helmet,head". Manifests whose meaning is unclear or unsupported should make loading fail cleanly instead of giving odd class names or settings. That means indented junk after the document marker, a comment right after an unquoted value, and nested mappings.

The tests already list broken model directories, each built by writing a manifest through withManifest and named for its fault. Each one is expected to fail to initialise. There is also a positive case showing that a valid model under a non-ASCII, spaced path loads with the label map "helmet,head". Some tests' manifests appear to come from the flow-style validManifest, edited through manifestWith. Nothing yet covers the other ways a person writes the same data. A "# classes in index order" comment line, a block list of '- ' items, single quotes, a trailing comment after a quoted item and CRLF line ends all need a check. The parser probably rejects some of these today, or reads them wrongly.

The parser has to accept those forms. It also has to stay strict where a second reader could see the text differently. OpenCV's reader, which probably reads these files too, would keep a trailing "# c" as part of an unquoted scalar, and the test comment gives "head  # bare" as the kind of class name it would produce. Two readers that disagree on the same manifest are worse than a refusal. So a comment after unquoted text is rejected, not stripped. Nested mappings like "extra:\n  inner: 1" have no meaning for the flat set of options, so they fail too. An indented "---" with trailing text and an invalid 0xff byte joins the existing "text after the document marker" cases.

The tests should pin down both sides. The new broken entries go beside the existing marker cases and must fail with model.yml present. The hand-written test builds its text with manifestWith and adds a '\r' before every '\n'. The loop steps by two so it does not find the same newline again. It must give exactly "helmet,head", so that quotes, comments and '\r' never leak into class names.